When one of several profiles in a run has an empty source over a full target, the whole run is refused today, so the good profiles are not mirrored either. Only the refused profile should be skipped. The others should still run, and the exit status should still report that something was not done.

Right now the empty-source check acts as a gate on the entire run. If any pair has an empty source and a full target, and --allow-empty-source is not given, nothing runs and the status is 1. The test pins this with the comment "One bad pair stops the whole run" and expects T2/new.txt to be absent. That is too blunt. One mistaken or unmounted source should not block unrelated mirrors. I want the check applied per profile: a profile that fails it is left out, the rest go ahead, and the status is still 1 so scripts can tell that the run was partial. Refusing up front is simpler, but it punishes the good pairs.

The test then has to pin down three things. The status stays 1. T2/new.txt holds "new". The snapshot of T equals the earlier one. I also want the log to have no entry touching a path under T, which I can check by looking for "|" + T + "/". Order matters here: the good pair comes first, and I should probably make sure the bad pair's refusal does not stop the good one or undo its work. The --allow-empty-source path should behave as before, emptying the target and keeping backups.